The platform layer can show message boxes, read the environment and read, remove or write new files. It cannot load a picture, show open or save dialogs, check whether a file exists, overwrite or append to a file without risking it, move the mouse pointer, or give the button face colour. That blocks opening and saving pictures and related files through the abstraction. The missing operations should be added in a way the headless test platform can script. Picture loading must refuse sizes the rest of the program cannot handle. Replacing or appending must never leave a half-written file.

Today the Platform interface covers message boxes, environment lookups, the current directory, and three file calls: readFile, removeFile and writeNewFile. The posix_files namespace has plain implementations of those file calls. Nothing in it can decode an image, show a file dialog, or write over an existing file. So any feature that opens a picture or saves over a previous output has no way to reach the system short of calling Qt or POSIX directly. Doing that would also make it impossible to test with HeadlessPlatform.

Picture reading needs a size limit that the caller decides. The routines count view and picture pixels in 16 bits, and one digitizer looks one column past the rectangle, so I cap each side at 32 766. Memory is the other limit. The buffer is copied for undo, for rotation and for the filters, and the old picture lives on until the new one loads. So I cap the buffer at a quarter of physical memory and never above 1 GiB. I'll put both limits in a small PictureLimits value with an accepts check. That check rejects non-positive sizes and does the multiplication in 64 bits, so a large width times height cannot overflow. The machine-dependent figure comes from a forThisMachine factory that I still need to write. readPicture must leave the output untouched on failure. The headless version stores pictures by path, applies the same check, and clears the top byte so the pixel format is red·65536 + green·256 + blue.

For dialogs I describe filters as plain data: display text plus patterns, with case-insensitive matching. The save dialog returns the name exactly as typed along with the 1-based filter that was left selected. That lets the caller choose the extension and decide about overwriting itself, so the dialog must not ask on its own. In Qt this means DontConfirmOverwrite, an empty default suffix, and the non-native dialog so it behaves the same on every system. Qt versions differ on whether selectedNameFilter gives back the whole filter string or only the shown text, so I match against both and otherwise keep the starting index.

Replacing and appending are where data can be lost. writeNewFile only creates. An overwrite has to write a temporary file next to the target and rename it over. It must resolve a symbolic link first so the link keeps pointing at the replaced file, keep the file's permissions, and refuse a file the user cannot write. Append must cut the file back to its old length if any step fails. I could add an "overwrite" flag to writeNewFile, but that would hide the rename semantics and the failure modes.

To test those failure paths I'll give the posix functions an optional FileFaults hook. It is asked before each FileStep (Create, Write, Close, Rename), and a non-zero answer fails that step with that error. HeadlessPlatform gains matching FileOperation values and maps each step onto its existing failure queue. fileExists gets its own Exists failure. It follows links, counts a missing name as not an error, and reports folders as not existing. movePointerBy and buttonFaceColour are small additions: the first returns false where the pointer cannot be moved, the second supplies the empty view's background.

Tests should pin down several things. accepts must sit exactly at the side and byte bounds. A failed replace at each step must leave the original bytes and no leftover temporary file. A failed append must restore the old length. A symlink target must be replaced through the link, with permissions kept. The save dialog's filter index and typed name must round-trip through the headless queues. QtPlatform also needs a picture reader, which is probably a separate file that the new include points at.